The solar overlay drawing routine takes its arguments in an order that doesn't match the rest of the chart drawing code. Today it takes the canvas first, then the workspace, then the options. Other drawing calls put the data being drawn first and the canvas they draw on last. Callers reaching for it by habit get the order wrong and have to check the signature each time. Please make the overlay routine follow the same order: workspace, then options, then canvas. The tests that draw the overlay should keep exercising the same behaviour under the new order.

Right now DrawSolarOverlay is called as DrawSolarOverlay(canvas, workspace, options). The tests build a workspace through TypicalDays and start a SolarOptions, either default or from KeptRange. They make a ChartCanvas and pass all three in that order. After the call the tests read back several things. They check options fields such as KeepRange, UpperBar, LowerBar, UpperText and LowerText, which the call writes to when the range is automatic. They also look at pixels in the canvas through SolarChartGeometry. So the options argument is a mutable reference that the routine both reads and updates. The canvas is an output. The workspace is the input data.

The problem is only about convention and reading. Putting the output canvas first breaks the order I want across the drawing routines: what is drawn, how it is drawn, where it is drawn. I plan to reorder the parameters to (workspace, options, canvas) and leave the body unchanged. I considered keeping an overload with the old order for compatibility. I'm against it, because the three parameter types are all different, so any caller I miss fails to compile rather than doing the wrong thing quietly. That makes a clean break cheap. A wrapper would also keep the confusing form alive.

Edge cases stay small because no logic changes. The one point to check is reference binding. The tests dereference the workspace pointer with *workspace, *colder, *mild and *scorching. The options must stay a non-const reference, because the tests expect the automatic range to be written back, for example UpperText becoming "36" and staying there on a later draw with a colder year. The canvas also needs to stay non-const. I have to keep those qualifiers exactly as they are and only swap the positions.

Beyond this test file, the declaration in the header, the definition and every production caller of DrawSolarOverlay need the same reordering. That probably includes the code that renders the solar chart panel and anything that exports it. I'll search the project for every call site instead of relying on the compiler alone. Any documentation comment that lists the parameters in order should be updated too.

The existing tests already cover the behaviour that matters. They check the end classes east and west of the chart for out-of-range temperatures. They check that the automatic range follows the year and is then kept. They check that legend labels below ten have no leading zero, and that the title shows latitude. They check that an automatic range beyond the bars is clamped, with UpperBar 50 and LowerBar 20 for the scorching case. Updating each call to the new order, and asserting nothing new, shows that the reordering changed no outputs. I don't need a separate test of argument order, since the compiler enforces it.